Take numbering misbehaves at both ends of the counter. A negative stored counter produces takes named with negative numbers, such as -2.wav. Once the counter reaches the largest integer, no free take number is found at all. A negative counter should count as 0. Past the largest number, counting should wrap and use the first free number from 1, so a recording always gets a sensible, unused file name.

Today `nextFreeTakeNumber(last)` walks from `last + 1` up to `std::numeric_limits<int>::max()`. It returns the first number whose `takeFile` neither exists nor is a symlink. A negative `last` therefore yields a negative take such as -2. When `last` is already the maximum, the range is empty, so the function returns `std::nullopt` and no take number is produced. The loop variable is a `qint64`, which avoids overflow at the top, but nothing ever wraps.

I'll compute a starting point: 1 if `last` is negative or equals the maximum, otherwise `last + 1`. I search from there to the maximum, then fall back to searching 1 through `from - 1`. When `from` is 1, that second range is empty, which is correct. To keep the existence rule ("anything under the name counts as taken, a folder too") in one place, I'll move it into a small anonymous-namespace predicate. A range search will use it, and that search will be called twice. The range search keeps the `qint64` counter so `to == max` still terminates.

Tests should pin down several cases. A counter of -3 gives 1, and -5 with 1.wav present gives 2. Just below the maximum gives the maximum, or 1 if the maximum's file is taken. At the maximum, the result is 1, or 3 when 1.wav and 2.wav exist. An out-of-range stored value like 99999999999 should also land on 1, which depends on how the counter is read and still needs a look.